Choosing HAL in the Direct3D menu, or on the command line, always falls back to software drawing. The build has no OpenGL device, so HAL is never available. We want HAL to draw through OpenGL whenever an OpenGL context can be created on this machine. It should fall back to the RGB device only when that fails, and the stderr note should say why. The menu check marks must show the device that is actually drawing.

Today CDisplayDevice::HalAvailable is a static function that returns false. CheckDevice in this file reduces the requested hal to hal && present::CDisplayDevice::HalAvailable(), so the RGB item is always checked. Once the display device creates a real OpenGL device, whether HAL is available depends on whether that context could be made. That belongs to a display instance: it is tried once and cached along with the reason for failure. So HalAvailable becomes a non-static member, and a static call no longer works here.

I could have kept a static that probes on its own. But the display already owns the GL device it would make. Asking that instance avoids a second context and keeps the menu consistent with what ApplyDevice decided. So CheckDevice takes the present::CDisplayDevice* and calls display->HalAvailable(). Three callers pass it: the menu onClick lambdas, the initial check in BuildMenu, and the command-line device selection in main. BuildMenu already accepts a display that may be null (its lambda checks for it), so CheckDevice must treat a null display as "no HAL" and check RGB. The display test should now call display->HalAvailable() and still expect false under SDL's dummy driver, with DeviceName being the RGB device after a HAL start.